When a write is interrupted, its hidden ".<name>.XXXXXX.part" file stays beside the output. Only a shard run that is started again removes such files. An ordinary later write to the same name leaves them there, and Ctrl-C or a plain termination leaves one behind every time. I want leftovers cleaned up without a special job step. A write cut short by SIGINT or SIGTERM should leave nothing behind. A later write to the same name should clear what dead processes left, while files of writers that are still running stay untouched.

Today the temporary name is the truncated stem, six random characters and ".part". Nothing in that name tells who made the file, so the only safe cleanup is the blanket RemoveStaleTempFiles, which deletes every matching file of a name. That is why it is only called from RunBursts, through RemoveStaleTempFilesOf, where the job owns its outputs. My plan is to put the writer's pid into the name as ".<name>.<pid>.XXXXXX.part" and to lock the open descriptor. A new TSafeFileStream can then remove only files whose writer is gone, before it creates its own file. I also hold a guard on the temp file that deletes it on SIGINT or SIGTERM. The guard is dropped on Commit, on Discard, and on the failure path after mkstemps. The comments about the name's shape and the kMaxTempStem room need updating too.

Since "stale" will now mean "owner gone", I rename the blanket sweep to RemoveTempFilesOf and the shard helper to RemoveTempFilesOfShard. The header then says plainly that the sweep removes every such file, whichever process or machine wrote it. The matcher has to accept both the new form and the old pid-less one, so files from earlier versions still go. To do that I cut off ".XXXXXX.part" and try the head as it is, then again with a trailing run of digits stripped. Names such as "1221.pdf.part" without the leading dot, ".part.keep", and files of a neighbouring name like ".1231.pdf.4242.…" must survive. The test should count three removals for 1221.pdf, keep the 1231 files in both forms, and still find the temp file of a live, unfinished write.